The "File names" dialogs (pictures, sounds, videos, texts) reach back into the main window to find which table they work on. Each one knows the main window's type and picks its own table member off it. That ties the dialogs to the main window, makes them hard to build or test on their own, and keeps the main window header in their dependencies. The dialogs should be handed the table they act on and only need a parent widget, and they should still apply file names as before.

Today FileNamesDialog takes a TForm1*, and each subclass (TForm8, TForm16, TForm24, TForm31) overrides a pure virtual Table() that returns Form1()->pictureTable, soundTable, videoTable or textTable. BitBtn1Click dereferences that pointer and calls ApplyFileNames. The virtual exists only to name a table, so I'll drop it. The base constructor will take a QWidget* parent and a CollectionTable& and store it as a reference member, and each subclass constructor will take the window and table and forward them along with its fixed TableKind and object name. That is simpler than keeping a virtual hook or keeping TForm1 and passing it a lookup. It matches what I'm doing in the selection dialogs at the same time, where the table, the download job and an "applied" callback are injected. The implementation file then no longer includes main_window.h.

A reference works here because a table always exists. Its lifetime has to outlast the dialog, which probably holds if the main window owns both, but I still need to check where the dialogs are constructed. Every caller that builds TForm8/16/24/31 must now pass a parent and the correct table, and a mix-up, such as sounds given the video table, would compile silently. A test should build each dialog over a standalone CollectionTable with no main window, trigger BitBtn1Click, and assert that the names change in the given table using that dialog's kind.